The test harness that drives the repquota program cannot vary its environment per test. Every call to SuiteRoot::RunRepquota uses the fixed environment built for the keys file, screen dump and workstation. A test also has no way to remove a variable the child would otherwise inherit from the parent process. Tests need to add or override variables for a single run, and to unset inherited ones, so they can exercise environment-dependent behaviour.

Right now RunProgram copies the parent's environ into a merged map, parsing each entry at its first '='. It then lays the caller's environment map over that map and builds envp from the result. A caller can only add or overwrite a variable, never remove one. RunRepquota passes Environment(keys, dump, workstation) directly, so a test has no way to inject anything else. I'll give RunRepquota an extra map parameter. Its entries are applied on top of what Environment returns, so a test can override harness-set keys too. I'll let an empty value in RunProgram's map mean "erase this key". That avoids threading a separate unset list through both functions.

The cost is that no caller can set a variable to an empty string any more. I'll need to check that no current caller relies on that. The declaration in the header needs the new parameter, probably with an empty default so existing call sites compile. Tests should pin down three things: an extra variable reaches the child, an extra entry overrides one from Environment, and an empty value hides a variable set in the parent.